Report lines name their file as JSON text, but a file name that is not valid UTF-8 probably comes out with its bytes lost, so the report can no longer be matched to the file. Every report should carry a readable name, plus the exact name bytes whenever that name is not UTF-8.

Today JsonReportLine adds "file" through JsonString(path), and ErrorJsonLine passes the path straight to CJsonObject::Add. Neither handles names that hold bytes outside well-formed UTF-8, and those bytes likely do not survive. I want a name any JSON reader accepts, so I avoid \u escapes of lone surrogates. Each byte that does not start a sequence SequenceAt accepts is written as literal text "\xHH" in upper-case hex, and valid UTF-8 passes through unchanged. The catch is that a real name could contain the text "\x41", so the escaped form is no longer unique. When NameBytesNeeded says so, I also write "file_bytes" as standard padded base64. I do not base64 every name, because most names are readable text and the second member would only be noise.

One helper should set both members for the report path and the error path. The Python binding should replace "file" with bytes, or with an os.fsdecode-style string, and drop "file_bytes". Tests should pin down the following. Base64 of "", "f", "fo" and "foo" gives the right padding. A broken or truncated sequence is escaped byte by byte. A pure ASCII or valid UTF-8 name gets no "file_bytes".